When the class progress report runs on a terminal and is longer than the window, its top scrolls off before anyone can read it. A class of 25 pupils on a 24-row window is an example. The report should go through the user's pager, taken from PAGER, whenever it will not fit on the screen. If the named pager cannot be started, the report should still show a page at a time and wait for a key at a "-- dalej --" prompt. Short reports that fit, such as a class of three, should print directly as they do now. In every case the whole report must appear and the program must exit with status 0.

Right now the report program's main checks its arguments and then calls RunReport with the day from the wall clock. It writes everything straight to the terminal, whatever the terminal's height. The existing terminal test already runs postepy_fixed_clock on a pseudo-terminal and checks that the report is rendered in the terminal's character set. Nothing compares the report's length with the window. The fix is to set up paging in main just before RunReport. I will put that in a small report/pager unit with a PageLongReport entry point, so the report code itself stays unaware of it.

The decision has to rest on the report's real length, not on the class size. A three-pupil class gives 17 rows, which fits in 24 and must not be paged. That is true even when PAGER is set. Twenty-five pupils is well past 24 rows and must be paged. When PAGER names something that does not exist, the report must not fail or be lost. It should fall back to its own simple paging: print a "-- dalej --" prompt, put the terminal in raw mode, and advance on a space. The exit status must stay 0 in all three cases.

The test runs those three cases on a 24-row pty. It uses "sed s/^/P:/" as the pager, because that marks every line that passes through the pager. "P: POSTĘPY KLASY" must then appear only in the large case with the sed pager. In the missing-pager case the test waits for the prompt and for raw mode, then keeps typing spaces while raw mode returns. Each case checks for the title and for the last line of the report ("Uczeń 25" or "Zosia"), so nothing is cut off. When the suite runs through the runner, the test is skipped, as the earlier pty tests are.